The nested AMOVA block recomputes the variance coefficients n, n' and n'' from the population and group sizes on every permutation pass, for both the observed statistic and each permuted one. Those passes only move individuals, so the sizes never change. This repeated work slows every pass for no gain. Compute the coefficients once per design and keep the statistics unchanged.

Today `computeAmova` takes the design, a `groupOf` vector and the pass's sums. Each time it is called, it walks the sizes to get N − S, the sum of squared population sizes and the squared group sizes, then works out n, n' and n''. `NestedBlock::observe` and `NestedBlock::evaluate` both pass `amova_.groupOf`, so every individual-moving pass repeats that size work, and the result is always the same. I plan to split the coefficient step into a function that takes only the design and a grouping. `computeAmova` will then take the coefficients instead of `groupOf`. `NestedBlock` can compute them once in its constructor and store them next to `amova_`.

Caching inside `computeAmova` keyed on `groupOf` would hide state in the function. I would rather the caller own the coefficients. `testPhiCT` does rearrange whole populations among groups, so each arrangement really does need fresh coefficients, and it computes them per arrangement. The tests that call `computeAmova` need updating to the new signature. They should pin down that the values still match the ade4 figures, including the one-group case where Phi_ST equals Phi_SC.